The document conduit's OpenConduit still does its own registration, logging and unregistering instead of using the shared frame that the expense and finance conduits run. It should use that frame too, so the three conduits share one tested path. Its logs and storage must not change: its settings live in a file of its own, so nothing is read from or written to the registry.

The frame registers and, on the do-nothing path, logs the doing-nothing line, unregisters, and then logs the end line if the spec asks for it. Otherwise it loads registry prefs and runs the work only if that load succeeds. It then cleans up, saves the prefs if they were loaded (finance: only after a success), unregisters, and logs the end line last. The document conduit keeps no registry settings, and it logs its end line before unregistering, on the do-nothing path as well. So both the prefs handling and the ordering would be wrong for it. Hooks cannot fix this, because the frame owns the load, the save and the unregistering. I'll add two spec fields with defaults, so the expense and finance initializers stay as they are. I'll also update the header comment and declare kDocumentFrameSpec.

With registry settings off, the frame treats the prefs as loaded, so the work runs. The finance one-shot clearing must then be skipped, and cleanup still gets the loaded flag as true with default prefs. Tests should check the order of the end line and the unregistering on both paths, 20 versus 21, that the registry is never touched, and that expense and finance behave as before.